The test fixture's Connect helper counts a connection as ready once the server has seen the end of the client's request. The reply can still be in flight at that point, so data sent then can arrive early and make tests flaky. Connect should return only once data actually reaches the client and is processed. This matters most for tests that reconnect.

Right now Connect clicks btnTCPConnection, waits for Connected and for the new client, then calls Server.WaitForEndRequest. The server records the end-of-request before it sends its reply, so anything a test pushes right after that can overtake the reply. That makes the helper a weak readiness signal, and reconnecting tests like the new one in the other file, where the server closes the client and a fresh Connect follows, need something sturdier.

A script step is sent only after the reply. So I give the server a one-step script that sets IdDynamicBrake to a sentinel value and flip the sentinel between 0 and 1 on each call, so a repeat connect still sends a change. I call StopAllChannels first, then wait in ProcessUntil until chDynBrRaste plays, which proves the receive loop is reading. Then I stop that channel so it does not leak into the sets that later steps check. A test should show that Connect after a server-side close still lets Step produce the expected channels.